Punching records whose column or node stands inside a slab opening are handled badly today. After a load they pass silently: their studs are neither drawn nor charged, and nothing says so. A perimeter change can also flag a column in an opening as newly off the slab, though it was off before as well. Records that ask studs only by area, with no rails yet, are missed too. Every record asking studs should either get its steel or be named, so the engineer sees it.

Today ElementiFuori lists columns whose centre lay on the old outline and not on the new one. It uses DentroOSul and never looks at openings, so a column inside an opening can show up as newly off the slab. Its punching part filters on PunzonamentoConPioli, which needs rails and studs to be laid. A record with TipoPunz 0, StatoPunz 2 or more and an area, but no rail counts yet, is skipped. After a load, Carica's only punching message is MsgPunzonamentiCarenti. A record standing in an opening draws no rails, so it is probably never named as short either, and it passes unseen.

I'll have ElementiFuori skip points where PuntoInUnForo holds, and switch its filter to PunzonamentoRichiesto. I'll add PunzonamentiNeiFori, built on PunzonamentoInUnForo, which leaves out points on the opening's edge because the edge counts as slab. MsgPunzonamentiCaricamento appends a second line to the short-steel message and returns "" when there is neither. Carica will call it instead of the old message. This header's comments have to describe the opening rule and the wider filter. Tests should pin down that a record in an opening is named under its "P"/"N" label and that one on an opening's edge is not. They should also check that an area-only record counts, and that a column in an opening never appears among the elements off the slab.